Today the calendar store can only take a whole calendar file in as one source, and cannot drop what a source contributed. A phone's export often packs many events into one calendar. Each event should become its own source file, keeping the calendar's version and time zone lines byte for byte. It should also be possible to remove everything a given source added. This matches what contacts get for multi-card files.

ImportStream adds every event of a stream under one source name, so one exported file with many events ends up as a single source. Each event stores its sourceName, so removing a source means walking the items and deleting the matching ones. I walk from GetCount() downward so that each deletion leaves the indices still to be visited unshifted. For splitting, I parse with TvCalendarManager::LoadFromStream and, for each parsed item, build a text holding only that event. Events and to-dos are dropped by byte span rather than re-serialized, which keeps the header, VTIMEZONE blocks, folded lines and trailing X- properties exactly as written.

That needs the text helpers WithoutSpans and WithSpanReplaced, and probably an OnlyEvent on the manager that still needs writing. Tests should cover a calendar with a to-do between two events (each output keeps only its own event), a single-event calendar coming back unchanged, and a bare VEVENT with no VCALENDAR giving nothing.